The tolerance analysis report, in both text and JSON form, lists the network's resistor values but does not say how those parts were chosen. That means the pick rule, the series, and whether RT was chosen on the worst case or the nominal figure are all missing. Since the design command now offers different ways to pick parts, a reader cannot tell which choice a given tolerance run reflects. The report should state it.

At the moment tolerance_text prints "Network as built:" and then the R1 through RB2 values. tolerance_json writes the network values, the targets and the tolerance echo. Neither of them knows anything about how the parts were picked, because ToleranceRun only carries the row, maker, part, the base, the settings and the analysis. The tests elsewhere now pass "--pick nearest" to reproduce the old E96 divider values, which suggests the default pick is no longer nearest. So a tolerance report that leaves out the choice is ambiguous. I'll give ToleranceRun a PartChoice field and fill it in run_tolerance from outcome.run.parts. That seems better than rebuilding the description from the DesignOptions, because the recorded choice is what was actually used.

For the text output I'll put tempnet::parts_description(t.parts) in parentheses after "Network as built". Reusing that helper keeps the wording consistent with the design report. The JSON needs more than free text, so I'll add a "parts" object with "pick" from pick_name, "series" from series_name, "rt_criterion" set to "worst case" or "nominal" from worst_case, plus the same description. Tests should check that the text line carries the description and that the JSON parts object has all four keys with the expected strings for a known pick. They should also check that a default-constructed PartChoice still renders something sensible.